The mouse-aiming and firing code reads the shared mouse position and debug flag arrays by bare numbers: mousepos[1] through mousepos[4] and debugflags[1]. Nobody reading warppointer, mouseaim, recoil or fire can tell which slot is the current pointer x, which is last frame's y, or which debug flag grants unlimited ammo. A slip of one index would quietly break aiming or recoil. Every access should say what it means, with behaviour left exactly as it is: same slots read and written, same clamping, same movement measure, same 48-round ammo override.

Today warppointer moves the OS pointer and then writes x and y into mousepos[1] and mousepos[2], so the next frame measures travel from the new spot. mouseaim copies slots 1 and 2 into the crosshair. It sets moveflags[1] to the summed absolute difference between slots 1/2 and slots 3/4, divided by 15. It clamps a copy of the pointer to the pointer bounds and warps only if the clamped value differs. recoil warps to slots 1/2 plus the random jitter. fire treats debugflags[1] == 1 as a 48-round supply. The meaning of each slot lives only in my head. Swapping 2 and 3 would still compile and would corrupt movement detection.

The fix is named indices: mousenowx, mousenowy, mouselastx, mouselasty for the mouse array and cheatammo for the debug array. They must equal 1, 2, 3, 4 and 1, or behaviour changes. I'd define them as constants where the arrays are declared, which still needs a look, so the sampling code that fills slots 3 and 4 can use the same names. Whatever else indexes mousepos or debugflags by number should switch over too. That is probably the input polling and wherever the cheat toggles, and I need to check both.

I'm keeping plain int indices into the existing arrays rather than turning mousepos into a struct with now/last members. A struct would touch every reader in the project and change the array's layout for anything that fills it in bulk. Named indices are a pure rename and easy to review. moveflags[1] keeps its bare index here; naming it belongs to a separate pass.

There is no logic change, so the edge cases are the existing ones. Pointer clamping compares against the same slots it warps from. Recoil near the aim bounds still adjusts the scroll. The test should confirm the constants hold the old values. It should also check that a warp updates the "now" slots. Finally, mouseaim should give the same moveflags[1] for a known now/last pair, and fire should report 48 rounds when the cheat flag is 1.